A date given to `--from` or `--to` with a trailing line break, such as "2015/01/01" followed by a newline, slips past validation instead of being rejected. It should fail with the usual "日付は 年/月/日…" message, because otherwise the export range can silently lose its day.

The date check for the export range options probably relies on a regular expression anchored with "$". In PCRE-style matching, which QRegularExpression uses, "$" also matches just before a final newline. So "2015/01/01\n" passes the format check. The later conversion to a date then likely sees the stray line break and drops or misreads the day, so the range ends up wrong instead of the user being told about bad input. The fix is to anchor at the true end of the string, for example with \z or an anchored pattern. Adding an explicit newline check would only cover one character and leave the anchoring loose.

The existing invalid-date tests check values like "2023/02/29" through the `invalid` helper. I add a case where `--from` is "2015/01/01\n". It must give the same message, with the raw value, newline included, echoed after the colon. The other date-validation paths probably share the same pattern, so they still need a look to confirm they get the stricter anchor too.